The performance measurements for the export window still reach into the forms as if every control were a public member. They take the record window from the old global window registry, write the collection path and name straight into its labels, and open the export window from the record window alone. The forms now get their windows from the application flow, open a collection through the record window itself, and no longer expose their widgets. Until the measurements follow suit they do not build. They must time exactly the same user actions as before: scrolling the grid and exporting.

The measurement code fetches `TfrmDVD` from `finestre().frmDVD` and fakes an open collection by setting `lblFile` and `lblNome` directly. It builds `TfrmExpDVD` with only the parent record window, and it touches `grdRecords` and `cmdEsporta` as public fields. The record window now comes from `flusso().dvd()` and opens a collection through `apriCollezione(path, name)`. The export window also wants the collection path handed to it, which the record window returns through `percorsoCollezione()`. The widgets are no longer reachable as members.

I'll switch the include from `Finestre.h` to `Flusso.h`. In `finestraSu` I'll call `apriCollezione` with the file path and its `completeBaseName`, the same two values the labels received before. `apriEsportazione` will pass `dvd->percorsoCollezione()` alongside `dvd` so the export window knows which file it works on. I could make the forms expose getters for the grid and the button. That would put test-only API back into the forms, though, and the sibling measurements for the record, search and poster windows already look controls up with `controllo<T>(widget, "name")`. I'll use that lookup here too: `controllo<QTableView>(w.get(), "grdRecords")` and `controllo<PulsanteFigura>(w.get(), "cmdEsporta")`.

In the scroll measurement the lookup runs inside the timed lambda. It is a child search by object name, which is probably cheap next to a scroll and repaint, but it still needs a look whether the measured time moves. I could hoist it out the way the save measurement does with `salva`. For now I keep the calls inline, matching the poster code. The export measurement keeps its responder, which says Ok to information messages and alternates Yes and No for the questions, and it still writes notes into column 20 every 100 rows through the grid's model.

A check should confirm that both measurements run. Every `controllo` lookup has to find its widget, and that only holds if the object names in the forms are still "grdRecords" and "cmdEsporta". The export window must also see the same rows it saw before, so that the column-20 edits and the export work on a loaded collection.